When a headless run is ending, for example after a first Ctrl+C, SIGTERM or SIGHUP, a second such signal that arrives during shutdown kills the program at once. The exit status then comes from the signal instead of the program, and clean-up is left half done. From the moment the termination handling is torn down until the process exits, further termination signals should not interrupt the exit. The program should still finish its own shutdown and return its own exit code. The Unix-only conditionals in this file can go, since this code only targets Unix.

The constructor creates a non-blocking, close-on-exec socketpair and watches its read end with a QSocketNotifier. It then installs writeSignalNumber for SIGTERM, SIGHUP and SIGINT with SA_RESTART and an empty mask. The handler writes the signal number into the pair, and readPipe emits received for each byte. The destructor returns early if there is no notifier. Otherwise it puts all three signals back to SIG_DFL, deletes the notifier, closes both ends and resets s_pipe to -1.

Restoring SIG_DFL is the problem. The object goes away while the program is still leaving, and whatever clean-up runs after it is at the mercy of the default action. A user pressing Ctrl+C twice, or a supervisor resending SIGTERM, ends the process with the signal's status and skips the rest. Keeping writeSignalNumber installed would not help, because the pair is closed and nothing reads it any more. Ignoring the signals states the intent directly, so the destructor should set SIG_IGN instead of SIG_DFL.

Setting up and tearing down the handlers differ only in the handler, so I'll move the sigaction loop into a helper in the anonymous namespace that takes the handler. SA_RESTART then also applies when ignoring, which does no harm. If socketpair fails, the constructor returns before installing anything, and the destructor still bails out on the null notifier, so the signals stay at their defaults. One thing still needs a check: an ignored disposition survives exec. I need to make sure nothing starts a child process after this destructor has run. Otherwise that child would inherit SIG_IGN for these signals.

Dropping the Q_OS_UNIX guards makes the POSIX headers unconditional. The handler saves and restores errno, so <cerrno> should be included explicitly rather than picked up by accident. <fcntl.h> is unused, because the flags go straight to socketpair. A test should pin down three things. Sending SIGTERM while the object is alive emits received with that number. After destruction, the disposition read back with sigaction is SIG_IGN for all three signals. Raising SIGINT after destruction does not end the process.